The accessibility test for the answer verdict assumes an empty second set is always a wrong answer. That is no longer true for every first set, so the check for the "Errato" notification can fail for reasons unrelated to accessibility. The test needs an answer that is reliably wrong.

Right now the test removes elements until the second set is announced as "Secondo insieme: vuoto". It then calls VerificaRisposta and expects the verdict label to become visible with the name "Errato". The comment justifies this by saying an empty second set is wrong for every first set. That premise no longer holds: for some first sets an empty answer can probably be correct, so the expected "Errato" is not guaranteed.

I'd rather not pin down the exercise, for example by forcing a particular question or first set, because that couples the test to generation details. Instead I call AggiungiElemento n times before verifying. Here n is probably the first set's size as computed earlier in the test. A second set with as many elements as the first should always be wrong. This relies on AggiungiElemento not being capped below n, which I need to confirm. The empty-set announcement is still checked before the elements are added. The test keeps pinning three things: the verdict's Notification role, that it is invisible before checking, and that it becomes visible with the name "Errato" before the help offer. The comment should state the new premise.